The result view shows some fixed English text no matter which language the operator picks. The "Ballot Report" caption and the appraisal labels "Satisfied", "Dissatisfied" and the misspelled "Unkonwn" never change. All of these should come from the language file, as the other result labels already do, so that the screen reads correctly in every language.

Right now ResultViewController::captionText is static and returns the literal "Ballot Report". For VoteType::Appraisal, labelList joins the looked-up strYD and strQD with three fixed English words, the last one misspelled. Every other fixed label goes through ResultViewTexts::lookUp, so these are the only fixed strings the language file cannot override. The voting screen has the same kind of literals, and I am moving those to the FrmScrText section under the names ScrBallotReport, ScrSatisfied, ScrDissatisfied and ScrUnknown. The result view should read the same keys instead of defining keys of its own, so both screens agree. I will add a caption field and a three-entry appraisal array to ResultViewTexts and fill them in lookUp. captionText then becomes a const member that returns the stored text, so any caller that uses it statically needs a look.

The test lookup in this file seems to echo "Section.Key" when a key is missing. I'll update the "appraisal" row's expected label list to FrmScrText.ScrSatisfied, FrmScrText.ScrDissatisfied and FrmScrText.ScrUnknown, with the strYD, strQD and MsgVote4 entries around them unchanged. The opening test should expect the caption FrmScrText.ScrBallotReport. That confirms the section and key names actually used, rather than just some non-English text.